Several parts of the codebase each carry a private copy of the same small text helpers. There are hand-rolled lowercase hex encoders, hex-digit checks, comma-list splitting, integer parsing and whole-file reading. The copies drift. This host tool's frame command reads files with its own error messages and prints bytes as hex with its own loop. I want one shared implementation of these routines, used everywhere. That way the hex output, the list and number parsing, and the file-read errors behave the same across the project, and fixes land once.

In this file `ReadFile` checks `is_regular_file`, and if that fails it reports either "not a regular file" or "no such file". Otherwise it opens an ifstream in binary mode, reports `strerror(errno)` if the open fails, and slurps the stream through a stringstream. A local `Hex` turns a byte vector into lowercase hex for `FrameCommand`'s first output line. The same lowercase table loop appears in the responder, Convert and MacAddress code. The framework has its own number parsing and `SplitList`, the logger has its own comma splitting, and data-model activation reads its XML with a bare ifstream that never checks for failure. A shared text module removes all of this duplication.

I keep the local `ReadFile` wrapper so its callers still get a `runtime_error` shaped "cannot read <path>: <why>". Only the reason text now comes from the shared `orx::text::ReadFile`. The shared reader should probably keep the distinctions the old code made: missing file, non-regular file, open failure and stream failure. I still need to confirm it does. `Hex` goes away, and `FrameCommand` prints `orx::text::HexEncode(bytes)`. That must stay lowercase with no separators or prefix, because scripts may compare the output. An empty frame still prints an empty line.

Other files move to the same helpers. Single-byte sites call `HexEncode(&b, 1)`, so it needs a pointer-and-length overload. `BytesToStr` keeps its "0x" prefix. `HexDigitValue` returns a negative value for non-hex input. `ParseUnsigned` and `ParseSigned` should keep the old rules: decimal or 0x hex, no octal, and no leading whitespace. Unsigned parsing must reject any sign. Tests should cover hex output for empty and 0x00/0xff input, a missing path versus a directory path for the read errors, and number parsing of "010", "0x", "-1" and out-of-range values.